When several tracks are drawn together on the map, each one gets a palette colour by its place in the selection, ignoring the colour it has in the track list. The comparison charts, by contrast, use the list colours, so the same track can be red on the chart and blue on the map. Tracks drawn together should keep their list colours on the map, exactly as the charts show them. Only when a track's colour is already taken by an earlier track should it get a different colour from a palette.

Today `TrackMapLink::drawTogether` colours the i-th drawn track with `kTrackPalette[i % size]`, which holds eight fixed colours in 0x00BBGGRR form. The chart side has its own `trackColours` in the Qt code. It starts from `listColour(track + 1)` and, when that colour is already used, walks a separate `kTrackColours` list. So the two views use different rules and different spare lists. That mismatch is the cause: a track the user coloured in the list shows that colour on the map only if it happens to be the palette colour of its place in the selection.

I don't want to copy the chart's rule into the map code. I'd rather move one rule into a shared helper, `tracks::comparedTrackColours(workspace, rows)`, that returns one colour per selected row. The map calls it once before its loop and indexes it with `i`. The chart's `trackColours` collects `track.track` rows and converts each result with `fromColourRef`. Both old tables go away. The shared spare palette probably leaves out red, since every track starts red. A later track whose list colour is taken gets the first palette colour that no drawn track uses yet, and that includes colours that are list colours of other tracks. Duplicate detection has to look at all colours already chosen, not only at list colours. Tracks skipped for having no points still take an entry, because the map indexes the result by selection position.

The test should set list colours through `gridTrackName` and check the `drawPoints` arguments in order for three cases. Distinct colours pass through unchanged, two reds give red and then the palette's first spare, and two tracks both in the palette's blue give blue and then the next free colour. The browser-level map test now expects `#ff0000` for a default track instead of `#e41a1c`.